In the password window, the last label in the layout wraps onto two lines, and its second line gets cut off at the window's designed size. The window should keep its designed width of 380 and each label's designed position and width. The window and that label may grow taller so the whole text shows.

The password window test checks that the window is exactly QSize(380, 250). It also checks each label's geometry against its designed rectangle. Under those exact sizes, the final two-line label cannot be taller than its designed height, so its second line is clipped. I am letting the window and that label grow in height only. Width and position stay as designed, so the layout still matches the design. Other windows in the same effort, such as the phrases, find and replace windows, now keep their designed size as an outer frame size. For the password window, though, what matters is letting the label fit its text, not shrinking to a frame.

The test should pin the window width at 380 and require a height of at least 250. For every label it should check pos() and width() exactly, check that height() is at least the designed height, and keep the text check. A loose bound on height is enough: it allows the wrapped label to grow but still catches a label moved sideways or resized horizontally. The dialog code that sets these sizes also needs to change.